Resuming a parked table is supposed to skip re-parsing the header when the file's header bytes are unchanged, apart from the date and record count that every append touches. For wide tables, those with more fields than the first header read covers (about 126), this shortcut never applies: each resume parses the whole layout again even when nothing has changed. Resume should compare against as many header bytes as the parked header held, so unchanged wide tables are recognised as unchanged too. A small tidy-up in Append's size handling fits alongside.

Right now `Resume` calls `ReadHeaderStart`, and that always reads `kFirstHeaderRead` bytes, or fewer if the file is shorter. It then compares against the bytes it saved when the table was parked, `parked.header`. The fast path requires `bytes.size() >= had.size()`. When a table's header is longer than the first read, the saved header is longer than what was just read. That condition then fails every time, and `Resume` falls through to a full `ParseLayout`, which reads the rest of the header again. The answer still comes out right; the shortcut just never fires for these tables.

To fix it I'll let `ReadHeaderStart` take the number of bytes wanted, with a default of zero meaning "the usual first read". Every other caller keeps its current behaviour, and only `Resume` passes `had.size()`. I'll clamp the request from below with `kHeaderPrefixSize`, so a tiny or empty saved header still reads at least the prefix. I'll clamp it from above by the file size as before. An empty `had` also gets the default, since zero maps to `kFirstHeaderRead`. For a narrow table, `Resume` now reads only as many bytes as its header held, which can be fewer than the first read. If the header has since grown, the byte comparison fails and `ParseLayout` reads the rest, as its declaration says it does for a longer header. I still want to check that `ParseLayout` copes when the buffer it gets is shorter than `kFirstHeaderRead`, not just shorter than the full header.

I considered the alternative of reading the default amount and then a second read for the remainder inside `Resume`. That would duplicate what `ParseLayout` already does. Sizing the single read from the saved header is simpler and needs one read in the common case. Moving the `ReadHeaderStart` call below the `had` reference is needed so the size can be passed in.

If the file has shrunk below `had.size()`, the read is clamped to the file size. `bytes.size() >= had.size()` then fails and the layout is re-parsed, which is correct. The existing guard `had.size() <= m_identifiedSize` still holds.

In `Append`, I'll name the condition under which the lock's name check already supplied the size (`bTakeLock && m_bNamed`) and compute it right after the lock is taken, next to the explanatory comment. The later check then reads as `!bSizeNoted`. This doesn't change behaviour. A test should park and resume a table with more than 126 fields and confirm the unchanged-header path is taken. It should also confirm that changing a field descriptor in place is still detected. A narrow table that gains fields while parked should resume with the new layout.